The real-time millisecond clock that links use for deadlines currently lives in a links-only I/O header. Code outside links, and the tests that time link behaviour, should be able to read that clock from a common shared place. That way timing does not depend on link internals.

Right now the Modbus TCP transmit path sets its reply deadline with link_realMs() from links/io/link_wait.h. It then recomputes the time left on each pass of the read loop, while the frame is still incomplete. The clock itself is general-purpose: nothing about it is specific to links. Several link test files include the same header to measure elapsed time around stop or reconnect operations. I'd rather have one shared clock, so I switch to wake_nowMs() from common/wake.h. I don't add a second copy of the clock under common, because two clocks could drift apart in meaning.

The loop logic stays as it is. The deadline is now plus kReplyMs, the loop breaks when the time left is zero or less, and reads are capped at kMaxFrame minus what has already arrived. The only requirement is that wake_nowMs() is the same kind of real, non-shifted millisecond clock as before. That matters because the TCP test builds shiftedClock on top of it, and the timing checks (at least 4500 ms before a reconnect, less than 4000 ms to stop) have to keep meaning the same thing. The other link sources that include link_wait.h probably need the same swap. Whether link_wait.h still needs to exist afterwards deserves a look.